The main window cannot switch chord playback from block chords to four-part voicing, even though the model supports both. Users want a checkable "四声体で鳴らす" command in the window's right-click menu, and they want the choice remembered across runs so they do not set it each time.

Today TFormMain has no context menu of its own. The progression display's contextMenuEvent offers only copy and select-all. The voicing stays whatever the model starts with, and no key reaches it. I want one checkable QAction owned by the window, created by a helper called from the constructor. The helper reads the saved voicing from QSettings and sets the check state and the model's voicing from it. On toggle, the action updates the model and writes "four-part" or "block". Keeping a single action, instead of building a new one per menu, means the check state is the same wherever the menu appears.

The window's contextMenuEvent shows that action. Buttons probably pass the event up to the window. The display keeps its own menu, so it needs a way to append window commands after a separator. A test should open the menu on the window, a button and the display viewport, and confirm the action is offered each time. It should also check that triggering the action makes the chord key play 4 notes, and that the setting survives a rebuild of the window. To keep runs independent, the settings go to test mode and are cleared at startup.